Some number format codes are ones the spreadsheet application itself refuses to accept. Examples are an elapsed unit written after a plain larger unit, as in HH[MM] or hh:[mm]:ss, an unclosed "[", and a fifth section. Today the formatter still tries to render these codes. For such codes it should show numbers as General and text unchanged, and it should not treat them as date/time formats. Valid elapsed codes like [h]:mm must keep working.

Today the parser works on the principle that nothing in a code is an error: anything the format language does not recognise shows as text. That principle is wrong for codes the application rejects outright. The issue that reported the differences, and the published test tables conformed to the application, show that HH[MM], "[Red0.00" and a five-section code give General output. The fix I have in mind is to mark a section as unusable during parsing and fall back to General when formatting. Printing bracket text literally would be the wrong fallback, and dropping the fifth section would be too. The case that needs care is elapsed-after-plain. [h]:mm and [mm]:ss must still render elapsed time, so only an elapsed unit that follows a plain larger unit should count as refused.

The header comment on the constructor needs to mention this behaviour. The tests should cover several things. HH[M], HH[MM], hh:[mm]:ss and mm:[ss] should show their value in General form, and so should an open bracket. A fifth section should give General output for a negative number and for a large one, 1.23457E+12. Text under HH[MM] should come back as it is. isDateTime should report false for HH[MM]. [h]:mm and [mm]:ss should still give 12:00 and 720:00.